The image view can only rebuild its cached copy of the denoised picture as a whole. When only some regions of the picture change, for example a preview rectangle or a few recomputed tiles, the whole picture has to be converted again, which is wasteful on large photos. The view also gives no sign while a preview is still being computed: the rectangle looks the same whether its contents are finished or stale. We want the view to refresh just the areas that changed, producing exactly what a full refresh would. We also want a small mark inside the preview frame that is visible at any zoom while the preview is still working.

Today ViewRenderer::RefreshCache converts the whole picture to an 8-bit, three-component copy through RebuildCopy, and Render transforms that copy, blends the checkerboard when there is alpha, and inverts the two-pixel preview frame when previewRect is set. Nothing can refresh just a region, and nothing in the drawing tells a pending preview from a finished one. Denoising that updates the picture piece by piece therefore pays a full conversion each time, and the user cannot tell whether the rectangle's contents are current.

I'll add RefreshCacheArea, which converts only the given rectangle into the existing copy: allocate a part buffer, copy the rectangle out, convert that part, and copy it back. An alternative is to convert the whole picture and copy in only the area, but that keeps the full cost. Converting a crop is only equivalent when the conversion works pixel by pixel, which I believe holds for bit-depth and component changes. Edge cases: if the cache has no storage or its size differs from the picture, I fall back to the full refresh. The area is clipped to the picture with Intersection, and an empty result does nothing. If memory runs out while converting the part, I fall back to a full refresh. ImageView gets a matching call that refreshes a list of areas and then redraws once. The preview-geometry tests lose ExtendedRegion and the LivePreview tests and gain Intersection and Covers checks, so those helpers need to be in place.

For the working state I'll add a previewWorking flag to ViewState. When it is set, Render draws three inverted 3×3 dots in a row, 4 screen pixels inside the frame's top-left corner, after the frame itself. The dots are placed in target coordinates so their size does not change with zoom.

Tests: the first one inverts one channel across the whole picture, refreshes only an area, and compares the result against a full refresh. Pixels must match exactly inside the area and differ everywhere outside it, which holds as long as the inverted channel shows up in every pixel of the render. The second one, at identity zoom with a constant grey of 100, compares the idle and working renders. It expects exactly 27 changed pixels, grey 155 at sample points inside the dots, and 100 in the gap between the first and second dot.